Several parts of the prompt code each carry their own small helpers for writing a JSON value into a prompt as text and for deciding whether a value counts as given. The copies disagree in small ways, such as how they dump non-text values, and they sit in unrelated places. I want one shared definition that every prompt builder and summary renderer uses. Then a goal, clarification or proposal is rendered, and judged present or absent, the same way everywhere.

Right now the prompt header declares plain_text and is_given, the chunked summary prompt has its own truthy and as_text, the summaries renderer has another as_text, and the UI code has yet another. In this file, first_run_prompt and repeat_prompt copy issue.goal into a Json and call plain_text on it. The goal is already text, so that round trip does nothing useful and the string can go into the prompt directly. The clarification check calls is_given on a const Json*. Its documented rule says null, false, zero and empty texts, lists and mappings are not given. That is the same rule truthy follows in the chunked-summary file, so this is one concept with two names. I'll keep truthy and plain_text in one shared base header. truthy has to accept the pointer form and treat nullptr as not given, so that the three clarification checks read the same.

One edge needs a look. The old copies dump non-string values differently: the chunked-summary copy uses the replace error handler, and the summaries one uses a bare dump(). Whatever the shared plain_text does becomes the behavior for all callers. I need to confirm that is acceptable for summary lines that may hold invalid UTF-8. Tests should cover truthy for each JSON kind and for nullptr, plain_text for strings versus numbers and objects, and show that the goal, clarification and proposal sections of these prompts come out the same as before.